When a check of one record throws, whether from a database read error, running out of memory or some other exception, the whole check tool goes down, and nobody learns which record did it. The run should end with a message naming the failing record, using its plan-table caption, map number and name, and giving the reason. A failure on one bad record in a handed-in file should not take down the program, and the user needs to know which record to look at.

Right now `FieldChecks::runTable` calls `checkRecord` for each row with nothing around it. Anything thrown, whether a `platform::db::DbError`, a `std::bad_alloc` or any other exception from the spatial checker, passes straight through `runAll` and the window logic. The progress bar also stays up, because `end()` is never reached. The row's identity is on hand in the loop through `ColMapNo` and `ColName` plus `planTable(table).caption`, but it gets lost once the exception leaves.

I'll build the record's description before the check, which I need anyway for the progress sink's `record()` call. Then I'll catch the three kinds separately and rethrow one `RecordCheckError` that carries the record and a readable reason. That reason is the DbError's description, "内存不足。" for bad_alloc, or `e.what()` converted from the local encoding. I prefer rethrowing a typed error to swallowing the failure and marking the row. A half-finished run should not look like a finished one, and the caller can decide how to show it. Each catch has to call `progress->end()` first so the bar gets hidden. A record with an empty map number must not leave a double space in the name.

The test should use a subclass of `SpatialChecker` that throws from `checkRecord` for table 3 only. It runs through `CheckWindowLogic::runAllChecks` once with bad_alloc and once with a DbError whose description is "磁盘读取失败". Each time it asserts that a `RecordCheckError` comes out, that its message contains "拟设探矿权 G50E009005", and that it holds either the memory text or the disk text. If the run ends normally, that is a failure.